The table editor window's tests are a set of separate hand-written functions: an unchanged save, closing, a failed save, Check Table and the clipboard. Each repeats its own setup, scripts its own message answers, checks messages field by field and compares the file in its own way. The Length table bytes and the menu and tool bar description helper are also copied into several test files. I want every editor scenario written as one readable row: the starting file, what the user does, what is then shown, what is on the clipboard, what was reported and what the file holds. Coverage must not drop, and adding a case should mean adding one line.

Today the file has `unchangedSaveWritesTheSameBytes`, a `closing` data test, `failedSaveLosesNothing`, a `checkTable` data test and a long `clipboard` function. Each drives the editor differently. Some call `QTest::keyClicks`, some `setPlainText`, some move the cursor directly. Some check a message's title, buttons and icon one field at a time, and others check only its text and icon. The `saved` signal is spied in only two places. A local `describe` turns menus and tool bars into strings, and `kLength` holds the table bytes. The metric panel and metric conversions tests write the same Length table themselves, and the note editor test has its own menu describer. The tests are not wrong. They are just expensive to extend, and their assertions are inconsistent.

My plan is one `session` data test. Its columns are the file bytes (null meaning no file), a step string, the shown text with lines joined by "|" and a trailing " *" while unsaved (or "closed"), the clipboard (a null string meaning it is not checked), the reported messages, and the saved bytes. The steps run through a shared runner so the note editor test can use the same vocabulary: action names, key chords, `type`, `set`, answers such as Yes or Ok, and words like `full`, `room`, `refuse`, `clip` and `all`. Each message is described as "Mensurix [buttons icon] text", so every message gets checked in full, which the old tests did not do. Each `saved` emission is checked against `path()` and appended as "saved", so the number of saves is pinned too. The file path inside the disk-full message is written as "@" and replaced at comparison time. I prefer this to parameterising each old test separately, because those would still each need their own harness.

There are some edge cases. A closed window is deleted on close, so I accept either a null pointer or an invisible window as "closed". I also add a `WA_DeleteOnClose` assertion to `form` so that expectation is explicit. The "no file" row expects an empty text and empty saved bytes. That probably relies on the file reader returning empty for a missing file and on null and empty strings comparing equal. The odd-bytes row must show the no-break space as a blank and still write back identical bytes. The clipboard row uses an empty but non-null string to assert that the clipboard really was cleared. A refused cut must leave both the text and the unsaved state alone. The full-disk row needs the size limit set and lifted inside the steps in place of the old scoped limit. That row must end with the window still open, the text still dirty, and the old file intact.

The Check Table rows keep the old expectations. A valid table reports its conversion count, and an unstorable character reports its line. Saves write the file whatever the check says, and the expected bytes become explicit CRLF literals, no longer derived from the input text.

Beyond this file, the shared Length table constant and the table folder, the menu bar and action describers, and the step runner need homes. The metric panel, metric conversions and note editor tests then switch to them. The menu description format changes to ", " separators, with separators named by their object names, and all the expected strings must follow that.

The test should pin down that each old scenario survives as a row with identical file outcomes, now with full message descriptions and the saved signals counted.